The main window does too much. It opens and owns the directory database, holds the serial line, receives payloads from the device, and carries a slot for every command of every area: directory editing, transfer, import/export, backup and restore, and card management. Each area's command code takes the whole main window just to reach the store, the selected node or the tree. Those commands cannot be tested or reused without building that window. I want the window to show the directory and lend shared application state to each area. Each area should see only the few things it needs from the window, and every menu and button should behave as it does today.

Today Tfrm_main is built from a ProgramFolder and a SerialLink. It keeps its own DirectoryStore by value and also implements PayloadReceiver, so it is the line's receiver. It exposes store(), folder() and link() publicly, because the free command functions take a Tfrm_main& and reach back through those accessors. The directory helpers are one example: askCommunity, askBlock and askIndoorPhone open their dialogs with main.store() and parent them on &main. The window also declares a long row of slots: AreaClick, Unit1Click, IndoorphoneClick, addbatchClick, remendClick, deleteClick, the tbtn_* transfer slots, importClick, export1Click, cardmanage1Click, backup2Click and recover1Click. It keeps the frm_Cardmanage and frm_backup pointers and a showBackupWindow helper. So every area depends on the concrete window type, and the window depends on every area.

I want to break that in both directions. The window will take a single AppContext, which probably already bundles the folder, store, link, receivers, pacing and card login state. The window keeps m_folder but holds the store only by reference to context.store, so it no longer owns the database. It stops being a PayloadReceiver. The context's receivers go, together with the link and pacing, into a TransferLine for the areas that talk to the device.

Each area gets its own controller: DirectoryController, TransferController, ExchangeController and CardsController. The first three see the window only through a small DirectoryView interface that the window implements. That interface offers commandWindow() to parent dialogs and prompts, selectedNode(), directoryTree(), RefreshTreeView() and showCommandStatus(). I considered keeping Tfrm_main& and just moving code into new files, but that keeps the coupling and still needs the whole window in any test. Pulling out an interface means a fake view is enough to exercise a command.

The cards controller needs no view at all, only the store, the line and context.cardLogin. That is why the card and backup window pointers can leave the main window. The backup and restore commands move into ExchangeController, which opens Tfrm_backup itself.

The constructor creates the controllers before the menus and tool bar are built. The menu connect calls leave buildMenus for a connectCommands() that runs at the end of the constructor, after every action exists, and wires each action to its controller's slot. SetCOM1, help2, about1 and exit2 stay as the window's own slots. I give statusPanel0 and statusPanel1 object names so that tests can find them. In the directory code, askIndoorPhone currently writes the global FloorBlockId before opening Tfrm_addindoor. That dialog already receives blockId directly, so I believe the global can go. I still need to check that nothing else reads it once the Unit_phonefloot include is gone. I also need to check the login window and any other code that called main.link() or main.store(), and the code that builds the window, which now has to pass the context.

Tests should pin down these points. Triggering each menu and popup action reaches the matching controller command. A controller driven through a fake DirectoryView shows its status text through showCommandStatus. An import with the wrong node kind selected is refused with the "select a block" message. RefreshTreeView still reselects the node by Id. Database failures in FormCreate are still reported while the window comes up.